When outputs are placed next to their sources, the progress window's "Open Dir" button (and the first button after a stopped batch) still opens the configured output folder, which holds nothing from this batch. It should open the folder where the last output went, so the user finds what was converted.

Today OpenOutputFolder always opens FolderText of run_->Settings.DesDir. That is right when the placement writes into the output folder or keeps the source tree under it. With PlaceNextToSource, though, the outputs land in the sources' own folders, possibly several different ones. The window already gets a PathsEvent naming each source and destination, so I can record the folder of the latest destination: everything up to and including the last '/'. I keep that in a new lastOutputFolder_ member and document it in the header and in the Finished state's description. In OpenOutputFolder I use it only when the placement is next-to-source and something was recorded. Otherwise, including when no destination with a slash has been named yet, I fall back to DesDir; a later destination with no slash leaves the folder already recorded in place. Picking the last folder rather than listing all of them is a simple choice that matches where the user was most recently watching.

The test should drive a stopped batch for each placement and send two PathsEvents with outputs in "first/" and then "second/". It should assert that "Open Dir" opens exactly one URL: "out/" for the in-folder and keep-tree placements, and "second/" for next-to-source.